The department tree reads UserSort through a generic query that asks the database for "order by pid,id". It should instead read the table's rows as they come and build the same tree, and it should see this window's own edits at once, even while the user list's load is still holding its own view of the tables. The tree must also stay right for very large organisations and across rereads. When another console moves or adds departments, the open and selected departments must stay open and selected, by id, wherever their rows now sit.

Today DepartTree::read opens a DbQuery with "select * from UserSort order by pid,id". readRows looks up each column by name with requireField and sizes its arrays from recordCount. Because the database hands back rows already ordered by pid, each parent's children arrive as one contiguous run. placeChildren then lays the nodes out breadth first from those runs, with a later run of the same pid winning in runOf. Two things bother me. The sort happens in the database. And the query goes through whatever session DbQuery uses, so while the user list is loading on the reader, the tree can lag behind changes this window has just made.

My plan is to read through a DbCursor on DbCursor::Session::Main, selecting only id, pid, name, ctrl and used, positionally. The rows then come in the table's own page order, not sorted, so the sorting has to move into memory. Rows gains pids and an order vector, and a sortIntoRuns step sorts rows by (pid, id), keeping ties in the order they were read, and cuts that order into runs per pid. Sorting an index vector rather than the parallel arrays keeps the caption start and size pairs valid. appendCaption decodes the name straight from UTF-8 into the caption buffer. The header swaps its DbQuery forward declaration for DbCursor, and requireField goes away. I still need to look at placeChildren so it walks runs through order instead of raw row positions.

Edge cases: parents that appear after their children in page order, which the sort handles. Children whose pid names no department, which should stay out of the tree as before, though placeChildren needs a check. And the root, id 0, added by hand before any row.

Tests should pin two things down. First, rereads driven by another console. I open Omega under Alpha, select Beta, then move, insert and reparent rows. After each RereadViews, Omega must still be expanded at its new row, Alpha must stay collapsed, and Beta must stay selected under its new parent, or under the root. Second, scale. I build 100000 departments with department i under i / 2 and check nodeCount is Count + 1. For probe ids at several depths, I walk down from the root choosing row 0 for department 1 and the row i % 2 at each later step, then check the id, the "D" caption and the child count. Finally, Expand on the last id must select it and open the nodes above it.